The steady-state solver's Gauss-Seidel sweeps over-relax when that is faster, but nothing tests a model large enough for over-relaxation to diverge. The FMS checks stop at N = 3. At N = 5 the sweeps can run away and report a vector that has overflowed instead of the solution, and no test would fail. I want the FMS productivity pinned at N = 4 against the published figure. At N = 5, Gauss-Seidel must give a finite result that agrees with BiCGSTAB, with a small residual.

The FMS productivity test generates the model with gen_fms and -B set to N − 1, runs the solver, and reads the "productivity" row from the CSV. It compares that row with the three-digit published values 13.9, 29.2 and 44.4 for N = 1 to 3. I extend the table with 59.6 for N = 4, so the loop runs to 4. That case needs no new machinery. For N = 5 there is no published figure among these values. So the reference has to come from the solver itself, using a method that does not depend on over-relaxation. BiCGSTAB, solving from scratch, is the natural choice.

The new test generates the N = 5 model once with -B4. It then runs the solver twice, once with -mgs and once with -mbicgstab, reading fms.csv after each run. The second run overwrites the file, so each value is captured before the next run starts. For each method it checks that the reported residual is at most 1e-9. It checks std::isfinite on the Gauss-Seidel value, which needs <cmath>. An overflowed vector would probably show up as inf or NaN. EXPECT_NEAR would fail on that anyway, but an explicit finiteness check gives a clearer message. The two values must agree to a relative 1e-6. I also require the value to exceed 60, above the N = 4 figure. Productivity grows with N here, so this catches the case where both methods agree on something degenerate.

The test should pin down three things: the sweeps reach the same answer as the Krylov method, the sweeps do not just stall and hand over a diverged vector, and the residual reported is honest. The solver's divergence safeguard itself still needs a look when I change it.